The system-module tests use short, generic suite names: Discovery, Stress, SMBus, Queries, QueriesWithoutCache and SmbiosProduct. In a test run these names say nothing about which library they exercise. There is also no single filter that selects all the system-module tests. If another component's tests use a name like Discovery or SMBus in the same test program, the suites could collide. Every system-module suite should carry a common, recognisable prefix. Then the tests can be run or excluded as a group, and the names stay unique as more libraries gain tests. Test behaviour must not change.

Each system-module test file declares a fixture derived from cSysModuleHost in an anonymous namespace. Examples are `class Discovery : public cSysModuleHost {}` and `class SMBus`, which has its own SetUp that calls start(exampleMachine(), false). The TEST_F macros name that class as the suite. Two suites use plain TEST instead: QueriesWithoutCache and SmbiosProduct. So the names in the test output are Discovery.RepeatedDiscoveryReplacesInsteadOfDoubling, SMBus.OpenAndCloseNestByCount and so on. None of them tells the reader that these are system-module tests.

In googletest the fixture class name is the suite name, and a suite name must map to a single fixture class within one binary. Because these fixtures live in anonymous namespaces, two files that each declare a `Discovery` fixture get two distinct types. If both ever link into the same test executable, googletest rejects the suite at run time. Names like Discovery, SMBus, Stress and Queries are likely to be reused by other components. Beyond that hazard, the practical need is grouping: I want `--gtest_filter=SysModule*` to select exactly this library's tests, and a failure report to say at once where it comes from.

I will add one common prefix, SysModule, to every suite: SysModuleDiscovery, SysModuleStress, SysModuleSMBus, SysModuleQueries, SysModuleWithoutCache and SysModuleSmbios. An alternative is to wrap the tests in a named C++ namespace. That would not change the suite name googletest reports, so it helps neither filtering nor collisions. Another alternative is a suite-name prefix macro, but that adds indirection for no gain. A plain rename of the fixture class and every TEST_F that refers to it is the smallest change and keeps each test body untouched. For the two plain TEST suites there is no fixture class, so only the first macro argument changes. Their test names are unchanged: EveryEntryPointAnswersItsNoCacheOutcome and DecidesWhichEmbeddedDescriptionsApply.

Every TEST_F in a file must switch together with its class. A single missed one would not compile, because TEST_F needs the fixture class by that exact name. The compiler therefore catches omissions within a file, and I can rename confidently.

The plain TEST cases are different. QueriesWithoutCache checks qxtest::isChild() and calls qxtest::rerunInFreshProcess, and the Smbios file has a discoverWithDump helper that returns a child's stdOut. If either helper relaunches the binary with a gtest filter spelled from a literal suite name, the rename would make the child select nothing. It might then pass vacuously or fail oddly. I need to look at how rerunInFreshProcess builds its filter. If it reads the current test info at run time, nothing else changes; if the name is hard-coded anywhere, it must be updated too. I also need to check build files, CI scripts and documentation for filters naming the old suites, such as one excluding Stress from quick runs, because those would silently stop matching.

No new test is needed, since the behaviour is unchanged. The check is that the full suite still runs the same tests under the new names. Listing the tests with the SysModule* filter should show all six suites and no test should disappear. The subprocess-based cases in particular should show their children actually running, not reporting zero tests.